The source tree formats braced initializers in two ways. Some places write `Type{...}` and others `Type {...}`, and spacing inside empty function bodies also varies. Running the project formatter over these files produces churn, and that churn clutters real changes. I want every file, tests included, brought to the formatter's current output. Behaviour must stay exactly the same. Future diffs should then show only meaningful edits.

In the texture draw test, the padded-image case constructs a ColorF `white` and passes an empty UVRect to `DrawQuad`. It then compares sampled pixels against `std::array<int, 3>` literals. All of this is written with the brace glued directly to the type name. Elsewhere in the tree the formatter now wants a space before the brace of a braced init list. It also wants a space inside empty bodies such as `UpdateGuiRegistry() { }`, and it sorts using-declarations. The problem is purely stylistic: hand-written code disagrees with the formatter configuration, so anyone touching these files gets unrelated whitespace noise.

I'll run the formatter across the affected files rather than hand-editing individual spots, so the result matches what the tool will keep producing. Nothing semantic changes. The same values go into `DrawQuad`, and the expected red and blue pixels at (4,64), (60,64), (68,64) and (124,124) stay as they are. The extra parentheses around the array literals inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.